The drag-and-drop rules in the bookmarks tree live only inside the tree widget's drop handler, so nothing tests them. The tree must stay two levels deep: nothing is dropped onto a bookmark, and no folder ends up inside another folder. I want these rules checked by unit tests so a later edit cannot quietly break them.

Right now the drop check in the tree widget works out a `newParent`. For an `OnItem` drop, it refuses a target that is not a folder and otherwise uses the target itself. For any other drop on an item, it uses the target's parent. If a parent results, any moving folder refuses the drop. The logic is sound, but it is tied to `QTreeWidgetItem` and `dropIndicatorPosition()`, so it can only be exercised through a real widget. I'll pull the decision into a static on `Bookmarks`. It takes plain booleans (moving a folder, target is a folder, target is top level) and a small place value: on a node, beside a node, or the empty space below the tree. The widget then only translates its state into those inputs and asks once for each moving item. Keeping the Qt types out lets the test stay a simple table.

Edge cases follow. A null target and `OnViewport` both map to the empty place, which is always allowed, since that is the top level. The widget will call `isFolder(target)` even when `target` is null, so I need to check that `isFolder` handles null. The test should pin down each case. A bookmark may go onto a folder but not onto any bookmark. A folder may never go onto a folder. Beside a node inside a folder, a bookmark is fine and a folder is not. Beside a top-level entry, both are fine. Below the tree, a folder is fine.